The reader of saved weather station settings uses its own loop for the reserved polygon and another helper for the stored station ids. Other layers handle the same kind of counted lists in their own ways, and some, including the polygon stream operator, still trust the stored count. I want one shared, defensive way to read counted lists across these readers, so that a damaged count cannot make a read reserve memory on trust or run away.

Right now ZWeatherStation::read calls a file-local readWeatherReservedPolygon. It clears the polygon, then reads a quint32 count and appends points one at a time while the stream stays Ok, and does the same for the part starts using WellStream::readInt. The station ids go through WellStream::readStringList. Meanwhile ZPolygon2D's own operator>> streams m_Points and m_PartStarts directly, which means it relies on QDataStream's container reading and trusts the count. The weather reader can't use that operator today, so it keeps a duplicate of the logic. A shared StreamRead::list (with StreamRead::map and StreamRead::each next to it) lets me make the polygon operator bounded and drop the local copy. Then the weather reader just does in >> m_ReservedPolygon.

The polygon operator gets a per-element byte size, ZPoint2D::StoredBytes, so the helper can check the count against what the stream could still hold. The same switch goes into ZStationData, ZSWStationData, ZPiper and NWQMCFiltrationOptions. Two of those readers hand-roll their splitter-size loops, and a few stream maps directly. For edge cases I need to look at whether StreamRead::list clears the target first, as the old loop did, and what it keeps when a read fails partway. Tests should cover three things. An oversized count on the polygon or the id list must end with a failed status and no huge allocation. A valid stream must round-trip. A truncated id list must make read return before it rebuilds the stations.